Overlap volumes between cells are not reliable in two situations. For two cells of the same extent, the result can depend on which cell is treated as the target, because the choice of which one is cut, and in which frame, is not symmetric. And when a small cell sits far from the lowest point of a large neighbour's face, that face's plane is carried into the small cell's frame at the precision of the large cell's size. Near hanging nodes, the pieces a small cell is cut into then no longer add up to its volume. Pair overlaps should come out the same whichever cell is the target, and the pieces should stay complementary in both cases.

Right now `overlap_volume` for two convex polyhedra asks `meeting(a.frame, b.frame, CheaperCut::kNeither)` and cuts the smaller cell by the larger one's face planes. Each plane is carried by `AnchoredPlane{normal, anchor}.in_frame(origin)`, where the anchor is the face's lowest point. The offset n·(A−O) is therefore rounded at the distance from A to O, which is the size of the large cell. The tetrahedra paths do the same through `planes_in`, using `in_frame(origin)`. The tetrahedra-against-tetrahedra overlap also uses `CheaperCut::kSecond` and cuts in `m.frame(t.frame, s.frame)`.

The first problem is symmetry. When two cells have the same extent, `meeting(a, b)` and `meeting(b, a)` need not agree, so computing an overlap from either side can cut a different cell in a different frame and give different bits. I want a tiebreak that depends only on the pair. I'll add a small wrapper around `meeting`. When the extents are equal and b's origin comes first in x, then y, then z, it asks `meeting(b, a)` and inverts both `cut_second` and `in_second`. Otherwise it asks `meeting(a, b)` as before. If the origins are identical, `lower` returns false and the plain call is used, which is fine because nothing distinguishes the two cells. Every overlap path, including the tetrahedra-against-tetrahedra one, goes through this wrapper. That path then cuts s's tetrahedra in s's own frame instead of asking for the cheaper way round, so the pair meets the same way from either side.

The second problem is precision near the small cell. I'll move plane carrying into one helper, `carry_plane`, declared in the clip header. It picks the lowest point when that lies near the frame, otherwise the face point nearest the origin. If even that point is far away, it builds a double-double plane from the face's Newell normal. All of this is decided from the face's points and the origin only, so two cells that share a face still get exactly opposite planes. To do this it needs the face's points as given, in absolute coordinates. At present a cell keeps only `points_` in local coordinates. So `PolyhedronSet` needs a parallel `given_` array, indexed by the same `point_begin` and `point_end`, and `push`, `pop`, `append` and `clear` must all keep it in step with `points_`. `PolyhedronView` gains a `given` span, placed between `anchors` and `face_ends`.

For tetrahedra, the carrier has to know whether the normal runs against the face's vertex order. `ClippingTetrahedra` will store that flag next to the shared planes, computed as `!(tetrahedron_det > 0)`. A degenerate or NaN determinant therefore counts as inward, which is harmless because such pieces contribute nothing anyway. `planes_in` now takes the whole frame rather than just the origin, since the carrier needs the extent as well. The clipping call switches from `clipped_volume` to `cut_volume`, which takes these cut planes and falls back to the precise side only where the plain side leaves the verdict in doubt. I'll reuse the buffers' face scratch space so carrying planes does not allocate per face.

Building the polyhedron planes lives in a local `carry_planes` that fills `buffers.planes`, shared by `overlap_volume` and `cut_tetrahedra_by`. I'll also update the header comment, which describes how frames and anchors work, to match the new behaviour.

Tests should check three things. First, that `overlap_volume(a, b)` equals `overlap_volume(b, a)` bit for bit for equal-extent cells in either order, for convex cells and for tetrahedral ones. Second, that a small cell straddling a shared face, or a hanging node, between much larger neighbours gets pieces that sum to its full volume, including when placed far from the large faces' lowest points. Third, that after `pop` and `append` the `given` span of a view still matches the points that were pushed.